When the kiosk banner's text wraps, "clocked in at 1:05 PM" can break across lines, leaving the time stranded on its own. That is hard to read from a step away. The action and the time should stay together on one line, and only a long employee name should wrap before them.

Today showBanner passes the text through MessageText::breakLongWords and hands the result straight to the label. When the label wraps, Qt is free to break at any ordinary space, including the ones inside "clocked in at 1:05 PM". I could give the banner more width, but that does not stop the break. So I will turn the spaces after the last " - " into non-breaking spaces. A long name can still wrap before the dash, and the action and time stay as one unit. I limit the search to the first line that breakLongWords produced, and I do nothing when no dash is found.

The test reads the banner's text for comparison. It has to fold QChar::Nbsp back into an ordinary space before comparing, so its expected strings stay readable. It should still pin down the whole text, "Ana Diaz - clocked in at 1:05 PM". It should also still check that the message line stays empty, because the banner is the confirmation.